Every decoded word is looked up by walking a bucket chain that jumps across the whole position table. A record only moves a few positions between two lookups, so searching near the last known position should be quicker. The answers must stay exactly the same, and this needs tests. Failing row tests should also name their format readably.

The lookup table already has tests that push words and find each one again. There is also the parameterised EveryRow suite over RowFigures. gtest has no printer for RowFigures, so a failing row is reported as raw bytes and not by its format. Giving it a PrintTo that writes row.format fixes that, as the round-trip suite does for RoundTrip. The new near-hint lookup scans up to `reach` slots on each side of `hint`, then falls back to lut_lookup. It never returns -1 merely because the word lies outside the window, so its result always agrees with the chains.

I'll test it on serato_2a through timecoder_init with a reach of 64, taking words from wordAtPosition. The cases cover:
- a hint exactly on the position;
- the position above the hint;
- the position below the hint at distance 64, the edge of the reach;
- distance 65, which must fall through to the chains;
- a hint of 0 far from the position;
- position 0 with a small hint, which exercises the d <= hint guard at the bottom of the table;
- position 711999 with hints of 711990 and 800000, the latter probably past the filled slots;
- a hint near the top of uint32_t, where the hint < filled check must skip the scan before hint + d could wrap.

Word 0 is on no record, so it must still give -1.